Bulk writes to PostgreSQL over psqlODBC are held to smaller statements than they need to be, so large runs take more round trips than necessary. Batches should be allowed to grow while staying safely below the size at which psqlODBC loses synchronization with the server.

For PostgreSQL, parametersPerStatement breaks out of its switch and returns 4000. The comment explains why there is a cap at all. The server itself allows 65,535 parameters, but psqlODBC 13 fails with "lost synchronization with server" on the server's parameter description for a statement with 8,000. The 4,000 figure was only a value known to work, not the real ceiling. The 8,000 description is 32,006 bytes, and 7,000 parameters go through. I'll set the cap to 6000 rather than 7000 to keep a margin below the tested figure, since the failure appears to depend on byte size. I'll also update the comment to record the byte count and the 7,000 that works.

This goes together with asking psqlODBC for Protocol=7.4-0, so it stops adding a savepoint of its own to every statement inside a transaction. Both cut round trips on large runs. The SQL Server and SQLite limits and kRowsPerStatement are not touched. How batch sizes are derived from this limit, probably the smaller of the row cap and the parameter budget divided by the column count, still needs a look. A test should run a PostgreSQL batch at the full 6,000-parameter size through psqlODBC without a synchronization error, and check that a wide table still splits into statements within the limit.